Changing only the SNMPv3 authentication passphrase in the settings panel (same protocol, same user) should restart polling, because the client uses a new key only from a restart on. Polling should take the result of setting up the client at Start, so a failed setup is reported rather than lost. A privacy passphrase under 8 characters must also be refused.

Today PollAgent takes the settings, the client, the text slots and an optional stop. Where the v3 client gets its user and keys is probably folded into polling, or done elsewhere without its outcome reaching the poll. The panel restarts on some changes but probably not when only the authentication passphrase changes, so the client keeps speaking with the old key. I want the client set up once per Start, and the status of that setup handed to PollAgent as an argument, so each tick can report a setup failure. Tests that poll a hand-made agent with no real setup pass Status::Ok(). The SNMPv3 test and the live-agent test set the client up the way Start does and pass that status in.

Along the way, the passphrase-to-key helper now returns a value the caller checks and dereferences, instead of plain key text. SettingsUsmUser drops its output string for the problem, so I also need to update the SetUp fixture. The tests should pin down that a new authentication passphrase alone gives Stop, ClearPictures, Start, ShowGraphPage, and that "sevench" as the privacy passphrase is refused with the 8-character message.